The message-box wrapper keeps its own set of answers (OK, Cancel, Yes, No) and its own tables of buttons, defaults and Escape results. These copy what Qt's QMessageBox already knows. Callers and the test responder convert between the wrapper's answers and Qt's buttons. The box should answer with Qt's standard buttons. Its buttons should show Qt's own Chinese captions. Escape should behave the way Qt's box already does.

Today the header declares a MessageAnswer enum plus three functions, answersOf, defaultAnswer and escapeAnswer, that list each kind's buttons, its Enter default and its Escape result. Qt already defines the buttons through QMessageBox::StandardButton, and Escape on a real box gives No, Cancel or OK by itself, so escapeAnswer duplicates Qt's behaviour. I'd rather describe each kind only by what Qt needs: an icon, a StandardButtons set and a default StandardButton. I'll gather those into one styleOf(kind) and have messageBox return QMessageBox::StandardButton. Keeping the enum and only mapping at the edge would leave two vocabularies for every caller. The header then includes QMessageBox and no longer needs vector.

Callers that compare against MessageAnswer::Yes or Ok switch to QMessageBox::Yes or Ok. The scripted responder queues StandardButtons and falls back to styleOf(kind).defaultButton. The old table-driven test goes away. The tests should install Qt's Chinese translation before showing real boxes. They should pin each kind's icon, its button count and its Chinese default caption, such as 确定 and 否(&N). They should also check that Escape answers with the button Qt assigns to it, and that an empty title shows the application name.